Saving settings with a package now stages its files as copies that are committed together. The staged copy always starts with the old file's bytes. For a file the save rewrites entirely, such as the list file, stale keys from an earlier package would survive. Such a copy needs to start empty.

Today StagedFile::Begin reads the target with ReadAllBytes and writes those bytes into a new file in the same folder. That is right for the user's settings file, where only some keys change. It is wrong for the list file, which ExportListFile now writes through a path the caller gives. The old list's preset and quality entries would mix with the new ones. Deleting keys afterwards is brittle. I could skip reading the file, but then the existing checks for a file that cannot be read or is read-only would be lost. So I still call ReadAllBytes and only clear the bytes afterwards when keepBytes is false. The header comment also needs to mention this.

The new parameter defaults to true, so existing callers keep copying as before. A missing file already gives an empty copy either way. A test should pin down three cases. With keepBytes false, an existing file with content yields an empty temp file. A read-only target still fails Begin. The default call still copies the bytes.